The payroll application's main window class and several of its companion windows still carry terse legacy names such as TfmMain, TfmFolder and TfmSelData, and the headers for the print dialog, grade table window and standard-pay review window have equally opaque file names. Anyone reading the code has to learn what each "Tfm" name means before they can follow it, which slows maintenance. I want the main window and these related types and headers to have plain, descriptive names. Behaviour and the command table must stay exactly as they are, and anything outside that finds the window by its object name must keep working.

The main window class is spread over several source files. This one holds the tool-tray command table (`commands()`), the `isSatisfied` check, `refreshCommands` and `toolTrayClick`. Every entry except "imDataEdit", whose handler is `nullptr`, binds a tray button name to a member function pointer written as `&TfmMain::...` together with a `Needs` level. The other files define the report runners, the CSV helpers and the grade-decision code on the same class. The header is already named `payroll/main_window.h`, so the class name no longer matches its own file. That mismatch, and the other `Tfm...` names, are what I want to remove.

I am renaming the class to `MainWindow` and changing nothing else about it. In this file the change is mechanical. The function qualifiers and every member pointer in the table become `&MainWindow::...`. The nested `Command` type and the `Needs` alias are reached through the class, so they follow automatically. The handler names such as `sbConfigClick` or `ImportAttendance` are a separate question. Most of them match the button names in the table (such as "sbConfig"), and renaming them would widen the work a lot, so I am leaving them alone for now. The `nullptr` handler for "imDataEdit", the comments and the `Needs` assignments all stay the same.

One thing I am deliberately keeping is the constructor's `setObjectName(QStringLiteral("TfmMain"))`. The object name is a runtime identifier, not a source-level one. Settings, style sheets or tests may look the window up by that string, and changing it would break them in ways no compiler will catch. The same reasoning covers the tray button names and the `kOwnTip` property key: they stay as they are.

Other code has to move in the same step or the build breaks. The print dialog header `print/qt/dialog/tfm_inji.h` becomes `print_dialog.h`. `grade_window.h` becomes `grade_table_window.h` and `santei_window.h` becomes `standard_pay_review_window.h`, and every include has to follow. `ui::TfmFolder::choose` becomes `ui::FolderWindow::choose`, both in `runDataSelection` and in the `chooseFolder_` lambda. `TfmSelData` and its `Outcome` type become `DataSelectionWindow`. The `connect` call to `toolTrayClick` needs the new class-qualified pointer. I still need to search for remaining `TfmMain` references, in the header, `main`, tests and build files, and for any forward declarations. I also need to check that no other class's header name clashes with the new ones.

I did consider keeping a `using TfmMain = MainWindow;` alias to make the move gradual. I am against it. The rename is contained enough to finish in one pass, and an alias would keep the opaque name alive indefinitely, which undoes the point of the change.

Because nothing should behave differently, the tests should pin down that sameness. The command table should still list the same names in the same order with the same `Needs` levels. Clicking a tray button through `toolTrayClick` should still dispatch to the matching handler, and should still do nothing when the handler is null or the need is unmet. `refreshCommands` should still keep each button's own tooltip. Looking the window up by the object name "TfmMain" should still find it. If existing tests refer to the old class or header names, they need updating to the new ones. A clean build is the main proof that no reference was missed.